The length a writer stores in its own block's header when it closes that block can arrive after the slot already shows the block as fixed. By then the audio reader may have run the block, passed it and handed the ring space to another writer, so that late store can corrupt a newer block. The owner's close path, and the reader's close path when it ends up fixing the owner's block, should publish the length the same way other closers do. A fixed slot must always mean the length is already in the block and nothing will write to that block again.

Today `CloseOwnBlock` does one compare-exchange on the slot state, from `PackState(open.tag, 0)` straight to `PackState(open.tag, open.claim)`, and only after that does it store `open.claim` into `open.block->length`. The branch in `CloseBlock` that fixes a block on its owner's behalf with `slot.claim` has the same order: it swaps the state to the final length first and writes `length` second. Closers that do not own the block already do it differently. They first swap the state to `PackState(tag, kClosing)` and only then write the length. The reader's status comment says it treats `kClosing` as "being fixed".

That order is the bug. Once the slot shows a real length, nothing stops the reader from treating the block as fixed, running its records, passing it and letting the space be reused. The owner, between its compare-exchange and its store, can then write a stale length into memory that now belongs to someone else. The old comment on `length` said it is written "before the slot moves on", which did not cover this window. The invariant I need is that the length is written while the slot still says `kClosing`. The reader passes no block in that state, so the store always lands on memory the reader still holds.

I will pull the owner-side fix into one helper, `FixOwnLength(slot, block, tag, claim)`. It swaps 0 to `kClosing`, stores the length with release order, and then stores `PackState(tag, claim)` into the slot with release order. If the swap fails, some other closer got there first, and the helper waits in `WaitFixed`, as `CloseOwnBlock` already did. `CloseOwnBlock` calls the helper and then clears `open.block`. The `CloseBlock` branch calls it with `slot.claim`. I prefer a helper over patching both sites by hand because the two copies already drifted into the same mistake, and one place to read keeps the ordering argument in one spot. The header needs a declaration of the helper, which takes an `AuMsgBlock*`. So `AuMsgBlock` moves out of the anonymous namespace and gets a forward declaration in the header. The rest of the file's helpers stay in the anonymous namespace, so I reopen it after the struct. I will also rewrite the comment on `length` to state the new invariant.

One edge case needs care. In the `CloseBlock` branch, a failed swap used to just return. Now it waits in `WaitFixed` until a closer fixes the block. That should be brief, since a failed swap means another closer has already taken the slot to `kClosing` or past it. Still, I should check that no caller on the reader thread can end up waiting on a closer that itself needs the reader to make progress.

For tests, I want a stress run where an owner closes its block while the reader is concurrently running and passing blocks. It should run under a thread sanitizer or with checked headers. The test should pin down that every passed block carries the final length, and that no write reaches a block after it is reused. It should also confirm that a lost swap on either close path still ends with the slot fixed exactly once.